When the updater is installed system-wide, for example in a bin folder with its desktop entry, it still reads and writes its settings .ini beside the executable. That is the system's folder, and under root it would even put files there. Installed copies should keep settings in the per-user configuration folder. Portable copies should keep using the file beside the program.

Today UpdaterCore::BuildEngine takes settingsPathFor(programPath) directly. That always puts the .ini next to the executable, even for an installed program. The work folder logic is gaining an "installed program" test through the shared ProgramFolder.h helpers, and the settings file should follow the same rule. So I'll add chooseSettingsPath next to settingsPathFor. When KeepsFilesBeside(programPath) holds, it returns the beside path. Otherwise it returns the same file name inside PerUserFolder(PerUser::Config, configBase, "PYXFWUpdateLAN"). That helper probably creates the folder under configBase + "/OSKEVA/" and uses the per-user config location when the base is empty. This mirrors the chip tool's ChooseSettingsPath. I'd rather reuse the helper than hand-build the path, so the data and config folders stay consistent.

BuildEngine then passes setup_.fallbackConfigDir. The header gets a default empty configBase. A test should cover four cases: an installed bin folder, a copied bin folder without a desktop entry, a bin folder whose desktop entry belongs to another program, and an unwritable folder. For each it checks the .ini path, and for the installed and unwritable folders that the config folder exists.